When guest ARM code touches a device (MMIO), it bypasses the platform entirely, although a host-side hardware accessor enters the platform on every access. As a result, a guest thread whose boot has ended keeps poking devices instead of stopping. Every device access the guest makes should enter the platform the same way a host accessor does, and a refused entry should end the guest's call cleanly.

Right now the MMIO Read and Write callbacks call straight into the bus. Each one wraps the bus call in its own try/catch, which turns a std::exception into Stop, because nothing may unwind through the CPU's C code. No platform entry wraps these accesses, so the platform never sees them. The CPU shouldn't know about the platform, so I'll give ArmCpu a small abstract DeviceAccessGate with Enter/Leave, plus a setter. GuestThread can then supply one that holds a PlatformCall for the duration of each access. One helper template, Gated, replaces the duplicated try/catch in both callbacks.

The subtle case is Enter throwing, for example with MachineHalted once the boot has ended. That exception must not be swallowed into a plain stop reason. It has to come out of Call the way a supervisor call handler's exception does, so I'll store it in handlerException_ and Stop. In that path the access is skipped and Leave is not called, since Enter never succeeded. A bus exception during the access still becomes a Stop, and Leave still runs afterward. With no gate set, behaviour is unchanged. Writes to RAM never reach these callbacks.

The test should pin down four things. A store and a load to flash each enter and leave once. RAM accesses don't touch the gate. A refusing gate makes Run throw. The refused write never reaches the flash chips, which stay in read-array mode.